The benchmark's CPU clock check is flaky on busy machines. It spins for a fixed 200 ms of wall time and then requires at least 100 ms of thread CPU. When the thread is descheduled, it fails even though the clock works. The check should still catch a thread CPU clock that is coarse or frozen, but it should not fail just because the system is loaded.

Right now the sanity check spins until Now() shows 0.2 s have passed, reads how much ThreadCpu() moved, and the final verdict sets result = 1 when spinCpu < 0.1. The spin is bounded by wall time, but the pass condition is measured in CPU time. On a loaded machine this thread gets only part of its wall time, so a perfectly good clock can read well under 100 ms and the pending-wait figure gets marked as a failure. The real question is whether the clock moves at all under a spin, not whether the thread got half a CPU.

I'll drive the loop off thread CPU instead. It keeps spinning until ThreadCpu() has advanced 0.05 s, with a 2 s wall-time cap so a clock that never ticks can't hang the run. The verdict then compares against the same 0.05 threshold, so an uncapped spin that reaches its target always passes, and only a frozen or very coarse clock, or starvation past the cap, fails. The loop's exit test and the verdict must use the same threshold. Since the spin length now varies, the printed line should report both the CPU and the wall milliseconds.